A post-processing pass can carry only one matrix uniform, and it is hard-wired to "TextureMatrix2". The combine pass in the start part now also needs an inverse view-projection to draw a backdrop behind the scene. Passes should accept any matrix uniform by name, like they already do for vectors and samplers.

Today runPostPass sets the scalar and vector uniforms, then sets "TextureMatrix2" if the pass's hasTextureMatrix2 flag is on, then binds the samplers. The uniform name is fixed in the runner, so a second matrix would mean another flag-and-field pair on PostPass and another special case here. That does not scale, and the combine pass in part_start is about to need "InverseViewProjection" alongside "TextureMatrix2".

I will instead store named matrices on the pass in a small fixed array with a count, like uniforms and samplers, and add a matching set overload. The runner then loops over matrixCount and calls setUniformMatrix with each stored name and value, in place of the flag check. The capacity is kept small, and overflow asserts rather than dropping the matrix silently. Any code that still sets hasTextureMatrix2 or textureMatrix2 has to move to the new set call. That probably means only the combine pass, but I still need to check. A test should confirm that each stored matrix reaches its program under its own name, and that a pass with no matrices sets none.